A document file can hold arbitrary margins, gaps, spacing, offsets and indents. The editor's layout and painting add these in 32-bit ints, which can overflow and produce garbage positions. Extreme values from a file should stay harmless: far-off content is simply not drawn.

Today the layout code sums page width, gaps, scroll offsets, tab positions and character spacing as int32_t, for example in ViewExtent, PerRow, DrawLine and DrawFieldText. A loaded document keeps whatever values the file held, so these sums can wrap. I don't want to reject or rewrite those values at load time, because the document should keep them as stored. Instead I'll do the arithmetic in 64 bits and clamp each result back to a bounded coordinate. In this shared header I'm adding MaxCoord at 1 << 28, far beyond any drawable page, so several clamped positions still add up within 32 bits. I'm also adding a smaller draw limit at 1 << 24, because the painter's fixed-point maths breaks down not far past that.

Callers then need updating. Fill takes 64-bit edges and bounds them before building a QRect. DrawFieldText skips characters whose left position falls outside the draw limit. Page image size is checked against the picture cap, so an oversized page stays blank. Tests should load files with huge or negative spacing and gaps. Layout and paint should finish without wrapped coordinates, and content should still draw when positions are near but inside the limits.